On the inspection forms, the command buttons (the checkCommand_ row) can be pushed off the window or covered by the list tabs and other controls at some window widths, especially while a list tab is open. All of them must stay visible and clickable at every tested size. It is acceptable for the lists to show one fewer row to make room.

The shared test helpers currently check only two things. checkInsideAndReadable checks that controls are inside and readable, and checkLabelsWhole checks that labels are not cut. Nothing checks that the command buttons can actually be reached. The station test compares Frame6's whole geometry and requires SSTab1 not to overlap the form, which fixes the layout in place. The first test and the station test require five rows in the lists. The form change lets the command row rise while a list is open, and the tabs take the room below it. So those layout assertions have to loosen: Frame6 only keeps its position, and the lists need to show four rows.

I am adding checkCommandsInView next to the other helpers. It looks only at the form's direct children, because the buttons sit there. For each visible widget whose name starts with checkCommand_, it checks that the widget lies within f.rect() and that no other visible direct child intersects it. The error messages name the culprit and the size being tested. A minimum count of 9 guards against the check passing without testing anything, for example if the buttons were hidden or renamed. Every form test then calls it for each tested size, and for each tab where tabs apply.